In Song3's intro pattern, the pads, arpeggio, bass and hats play, but no kick does. The opening feels weightless and the drop into the next section is abrupt. The intro needs a sparse kick, at roughly half-time, so it has a pulse without getting crowded.

The intro pattern in Song3 sets up Pad1, the arpeggio, a sparse bass line, and hats that run in eighths and then tighten into a roll. The snare channel gets a single "x" at volume 0, which probably just silences it. Nothing is written to ch::Kick, so the kick channel stays empty for this pattern. The simplest fix is one more Drums call on ch::Kick with the same kit and volume 32 as the hats, and an 8-character pattern "k.......". I'm assuming the pattern string repeats to fill the rows, so one hit every eight steps gives the half-time feel. That assumption needs a check in the Drums implementation, together with how short patterns like "x" are handled. I'm not copying the bass's "R" placement, because I want a steady pulse. I'll also update the intro comment to mention the kick.

To test, render the song and confirm the kick channel fires at the expected row spacing in the intro. Its volume should match the hats, and the later patterns should be unaffected.